Several source files each define their own file-local uppercase helper under the same name, and some share other helper names too. Because of this, the files cannot be built together as one translation unit. I want every such helper to have a distinct name, with no change in behaviour.

This file keeps a private `Upper` in its anonymous namespace. It is an ASCII-only loop that maps a–z to A–Z. `ShouldCheckAssociations` uses it to normalise the trimmed "Associacao" value. Other files define a `Upper` with the same `std::string` signature. Built separately that is fine. Combined into one unit, the anonymous namespaces merge and the definitions collide, which is probably the cause here. I rename this file's copy to `InstallUpper`.

The duplication suggests one shared helper instead. But the copies differ: some use the ASCII range check and others use `std::toupper`, which depends on locale. Merging them could quietly change how non-ASCII text compares, so giving each copy its own name keeps behaviour exact. I still need to check this file for any other call sites of `Upper`.

A test should build the combined unit. It should also confirm that `ShouldCheckAssociations` still accepts lowercase or padded values like " sim ", since `SimNaoToBool` normalises the value again.